The AVX-512 density loop computes every neighbour difference with a saturating byte subtraction. That is needed only when pixel values can spread widely. For narrower spreads the saturation buys nothing and slows the hot inner loop. The result must stay bit-identical.

Right now, for each of the 12 pair vectors, the loop computes diff with _mm512_subs_epi8 against centres[half]. After that, the near spread looks up a weight through _mm512_permutex2var_epi8 on low_table and high_table. Saturation matters only when a difference can overflow a signed byte. When the spread is bounded by 127, every pairwise difference already fits in int8, so wrapping subtraction gives exactly the same bytes. The plain _mm512_sub_epi8 issues on more execution ports than the saturating form, so it is the cheaper choice in this unrolled loop.

kSpread is a compile-time template parameter, so I select the instruction with a ternary on Spread::far. That keeps subs only for far and adds no runtime branch. I still need to confirm that every non-far spread is in fact bounded by 127 so that the sub is exact. A test should compare the densities from the near path against a scalar reference at the extreme differences of ±127.